The command-line search ignores the settings and word lists the desktop program keeps. Unless `--settings`, `--ignore-list` and `--search-list` are all given, it searches with a tolerance and lists that differ from the window's, so the two give different results for the same catalogues. The command line should find those files where the desktop program keeps them and give the window's result with nothing but the catalogues. Any file named on the command line should still win. Running as on a first start must remain possible, nothing should be written, and a verbose run should say which files were used.

Today the search command's arguments carry three separate strings: SettingsFile, IgnoreListFile and SearchListFile. ReadSettingsAndLists reads only the files those arguments name. A small Readable helper prints the cannot-open message when a named file is missing. When nothing is named, the search runs on whatever the code falls back to, probably built-in defaults. The desktop program, meanwhile, writes Orvantis.ini, IgnoreStrings.txt and Artists.txt when it exits, and the command line never looks at them. That is why a user who lowers the tolerance or edits the ignore list in the window gets a different answer from the command line.

I want the command line to locate the files the same way the desktop program does. The existing LocateProgramFiles is not quite right for this. It picks the program's own folder whenever that folder is writable, but the command line's folder being writable says nothing about where the desktop program stores its files. So the lookup for the command line goes through FindDesktopProgramFiles. If a program called orvantis sits beside it, that is a portable copy and the files live there. Otherwise the lookup uses XDG_CONFIG_HOME/Orvantis, then HOME/.config/Orvantis, and only when neither variable is set does it fall back to the binary's folder. Finding must never create a folder: a read-only command should leave a fresh machine untouched. I'll gather the three file options into one UserSettingsArgs in a separate UserSettings unit, so that resolution, precedence and the verbose report live together instead of in the search code. The Readable check moves there with it.

Precedence has to work per file. A file named on the command line replaces the found file of its kind, and the other two are still found. `--no-user-settings` turns off finding: the ignore list becomes the built-in default, the search list is empty, and a named file still counts, so `--settings` together with `--no-user-settings` is meaningful. A missing found file is not an error. It just means the built-in default for that kind, which is exactly a first start. A missing named file, by contrast, stays an error. Under `--verbose`, each kind gets one stderr line naming the file used, or "built-in defaults (no …)", "built-in default list (no …)", or "empty (--no-user-settings)".

Finding files by default would make every existing test depend on the developer's own configuration. So RunCli should run the program with XDG_CONFIG_HOME pointing at an empty temporary folder, and a new RunCliAt should take the program and the configuration home explicitly. The window test that compares F5 against the command line without an ini now has to pass `--no-user-settings`, or a real user's files would leak into it. Separately, it gets a case where both sides find the same files in a shared XDG folder.

The tests should pin down several things. First, for all four modes, found files give byte-identical results to naming them explicitly. Second, the user's tolerance and ignore list really change the missing result. Third, an empty configuration home and `--no-user-settings` both equal a first start with the default ignore list, and the empty home stays empty afterwards.

Beyond that: mixed named and found files behave per kind, the configuration folder still holds exactly its three files afterwards, and its settings and ignore list are unchanged. A copied binary finds its files beside it only once a stub orvantis appears there. The exact verbose text is checked for three cases, and `--verbose` alters nothing in the result file.